The pairing cache reader and the feature cache reader each carry their own copy of the same defensive XML loading. Each refuses a file containing a zero byte, refuses one nested too deeply, then parses with rapidxml and turns a parse error into a message. The copies have already drifted apart, even in their comments. Any fix to one has to be remembered for the other. I want both readers to go through one shared, guarded way of loading an XML document, with the same refusals and error reporting they have today.

Today PairingCacheFile::parse takes the text by value and runs its guards in order. It fails with "contains a zero byte" if any '\0' is present, because rapidxml stops at the first zero. It fails with "nested too deeply" if the file-local nesting_within scan exceeds kMaxDepth; that scan counts each '<' not followed by '/' as one level and each "</" or "/>" as one level back. It then appends a terminator, parses with parse<0> into a heap-allocated xml_document, and copies the parse_error message into error. FeatureCacheFile::parse has the same sequence almost word for word, with its own nesting_within. That is the duplication I want gone.

I am moving the whole sequence into one runtime helper, GuardedXmlDocument. It owns the buffer and the document, and its parse takes the text, the depth limit and the error string. Ownership is the important part: rapidxml nodes point into the text buffer, so the helper has to keep both the string and the document alive for as long as callers read nodes. That is why each caller keeps a local GuardedXmlDocument and borrows document() as a const reference, rather than getting a document back with no owning buffer. The text is moved in, since both callers already take it by value. Each file keeps its own kMaxDepth, so the limit stays per caller. The helper also takes over the `<memory>` need from this file; that include can probably go later, but it is harmless for now.

Tests should pin down that both readers still reject an embedded zero byte and over-deep nesting with the same error texts. They should also check that a malformed document still reports rapidxml's message, that nesting exactly at kMaxDepth still parses, and that entries read after parsing stay valid, which exercises buffer lifetime.